The Qt dialog wrappers and the rest of the sources are formatted inconsistently. Some calls are aligned under the opening parenthesis and some lines run past the column limit. The code should follow one formatting style so that diffs stay small and reviews focus on behaviour.

QtDialogs::askYesNoCancel passes its QMessageBox::question call with the argument list wrapped and aligned under the parenthesis. QtDialogs::input puts the whole QInputDialog::getText call on one long line. Neither shape matches what the other sources are moving to. That convention wraps after an opening parenthesis when the call doesn't fit, indents continuations by four spaces, and starts a broken assignment with a leading "=". I apply it mechanically here rather than restructure anything. I don't introduce a helper, rename anything or change control flow, so the switch cases, the accepted flag and the empty-QString fallback stay exactly as they are.

The same reformat has to happen across the other sources for consistency. That covers constructor initialisers moving to their own line, include ordering, trailing comment spacing and continuation indents. Behaviour is unchanged, so no new test is needed. The existing scripted-dialog tests should still pass untouched, which is the check that nothing semantic slipped in.